The program embeds each picture as an uncompressed 32-bit bitmap converted from its PNG, about ten times the size of the PNG. We want to ship the PNGs themselves and decode them when the program starts. The window tests still need to confirm that each picture appears correctly over a white background. Today the test reads the program's bitmap resource and blends it over white with the same arithmetic the program uses, so it only checks the program against itself. The reference needs to come from an independent tool, so that errors in decoding or blending are actually caught.

`PictureOverWhite` currently finds the picture's resource as type 2 (RT_BITMAP) in the given instance and reads the `BITMAPINFOHEADER`. It skips 12 bytes of masks for a 40-byte header with `BI_BITFIELDS`, flips bottom-up rows, and composites each BGRA pixel over white as `(c*a + 255*(255-a) + 127)/255`. That depends on the resource being a 32-bit bitmap. The program is now moving to storing the PNG as RCDATA (type 10) and decoding it through WIC, so no bitmap of that name will remain in the program. Even if one did, the formula would only repeat the program's own blend and could not find a fault in it.

The reference therefore becomes a bitmap resource of the test program itself. ImageMagick flattens it from the PNG over white at build time, and it is named by the same `Picture::resourceName(name)`. The test program could instead decode the PNG with WIC and blend it itself. That would reuse the decoder and arithmetic under test, so I keep an outside tool in the loop. The bitmap is already opaque, so the test needs no blending and no header parsing. I load it with `LoadImageW` and `LR_CREATEDIBSECTION`, get its size from `GetObjectW`, and ask `GetDIBits` for a 32-bit `BI_RGB` copy with negative height. That gives rows top first, whatever bit depth ImageMagick wrote (possibly 24-bit). Each pixel then becomes `RGB` of its red, green and blue bytes, and the bitmap is deleted afterwards.

Some edge cases need care. If the resource is missing, `LoadImageW` returns null and the object stays empty, with `width_` at zero. `at()` then indexes an empty vector, so the test should check that something loaded before comparing pixels. The `instance` passed in must be the test program's own, since that is where the flattened bitmaps live. ImageMagick may round alpha blending differently from the program's premultiplied path. Whether the comparison tolerates a small difference, or uses contrast via `contrastRatio`, still needs a look.

Several other pieces must change with this. The test build needs a resource script that lists the flattened bitmaps, and a build step that runs ImageMagick for every picture, including the @2x ones. The program's own build must embed PNGs instead. The test should pin down that every picture in the window, at both scales, matches its independently flattened reference pixel for pixel within whatever tolerance the comparison uses. It should also fail clearly when a reference resource is missing, rather than passing on an empty picture.